The month-close benchmark puts a reopen time next to the close time, but the two are not measured the same way. The close is timed in the measuring process, on a connection that has already done work. The reopen is timed in a fresh process that only opens the closed database. That makes the reopen figure a poor match for the close figure beside it. The reopen time should be taken the same way the close time is. The reopen's peak memory should stay its own, measured in a separate process.

Today `measure` times `month.close` in-process. It then starts a child of the same binary, which reopens the closed period and answers "<ms> <peak MB>". Both the reopen time and `reopenPeak` come from that answer. The child exists so that its peak resident memory belongs to the reopen alone, connection and libraries included. That reason holds for memory, but not for time: the child's reopen runs on a connection that has done nothing yet, while the close runs on one that has. The two columns of the printed row therefore measure different conditions.

I keep the child for its peak and drop the use of its milliseconds. After the existing check that `month.currentPeriod()` equals `period` again, I close the period a second time with the same `weighed` rows and "0000". Then I time `month.reopen("0000")` with the same `QElapsedTimer` used for the close. I considered timing the child's reopen more narrowly, but the child's connection would still be fresh. Reusing the parent's connection is the only way to match the close. The close time, `seeded` and `closed` are all taken before this second close, so their figures do not change. The child still prints its milliseconds, and the parent no longer reads them.

The header comment and the comment at the child's launch need updating to say where each reopen figure comes from. A run of the benchmark should print every row with both reopen columns filled. It should not report "reopen: no answer" or "period not reopened", since the second close depends on the period being open again.